After the login dialog refuses a password, the password box keeps its focus and its text unselected. A clerk who retypes after a wrong password ends up with "wrongdemo" instead of "demo". When a user's login is refused because someone else holds it, the dialog puts back the ID shown at opening but leaves the password typed for the other user. The next press then checks that password against the administrator and counts a failure nobody made. The refused box should be ready to type over, and no password should ever be tried against an ID nobody typed. Separately, "&Logout" still marks L in its caption even though Alt+L belongs to Login.

Right now the dialog's loginClicked hands the boxes to check_->loginPressed and, on Stay, simply does nothing. Whatever box had the focus keeps it, with the caret at the end of the old text. The attemptClose path does move the focus according to the LoginFocus that closeQuery returns, but only with setFocus, so nothing is selected there either. The result is the clerk's complaint: after "Invalid Pasword !" the next keystrokes join the wrong password. I want loginPressed to report which box to retype, the same way closeQuery already does. It should say the user box after an unknown ID and the password box otherwise. Both paths then go through one focusBox that focuses the line edit and selects all its text. The cycle combo is the odd case: I focus it and select its line edit only if it has one.

The lock case is a logic problem in the check, not the dialog. When closeQuery finds the chosen user's login held elsewhere, it restores the opening ID but leaves boxes_.password as typed. That password was meant for the clerk. Pressing Login again would test it against the administrator, and since failures are now counted per user in LOGIN_FAILURES, it would charge the administrator with a wrong password. So the restored ID has to come back with an empty password, and the focus goes to the user box. The check-level test already pins this down: after the refusal, the user is kAdministratorId, the password is empty, another press stays, and the administrator's count is 0.

I also drop the mnemonic from "&Logout". Two buttons sharing Alt+L would each only take the focus, and clearing the shortcut with an empty QKeySequence hid that clash rather than removing it. A plain "Logout" caption, with Esc still pressing it, is clearer. The QKeySequence include can then go.

In the dialog test, the existing keyboard test reads QApplication::focusWidget() right after the modal dialog shows. A modal dialog is shown before the platform makes it active, and on the offscreen platform under load the focus widget can still be null at that point. Clicking keys into null would crash. I'll add a small focusIn helper that waits for the window to become active and for a focus widget, and returns null if either never happens. The loops break, or fall back to a known box, instead of dereferencing null. The same test should also assert the Logout caption text.

The new GUI test plays out the whole story. It types CLERK and "wrong", presses Enter, and checks that EditPwd has the focus with "wrong" selected. Then it takes CLERK's lock through openLoginLock as if another program held it, types "demo" over the selection, and presses Enter. It should see the administrator ID back with an empty password. One more Enter with that empty password, then Logout, so runLogin returns false.

The expected messages, in order, are "Invalid Pasword !", "User already logged in!" and "Invalid Password !". Finally I read LOGIN_FAILURES directly with db::Query and expect exactly "CLERK 1". That one row proves the typed-over password was "demo" and not "wrongdemo", which would have been a second failure for CLERK. It also proves nothing was counted for the administrator. The query needs the platform/db/query.h include, and the lock needs app/login_lock.h.